Every connect, factory reset and similar event writes a snapshot of the device parameters to disk. It is written synchronously on the thread that handles the link. The snapshot store saves each file atomically, syncing before it renames, so a slow or busy disk can stall a transfer while the write finishes. Snapshots should be written without holding up the link, and they should stay in the order they were taken. A failure should still be reported once, until a save succeeds again. Anything that lists snapshots, such as the snapshot button, tests and the screenshot tool, must still see the ones just taken.

Today `Write` builds the preset file and calls `Snapshots().Write(...)` right there, on whatever thread the link's handler runs on. The result then goes to `Tell`, or it clears `failureTold`. `Tell` already defers the dialog through a queued `invokeMethod` on `qApp`, so a message box never blocks a transfer. The file write itself still blocks, though, and the store syncs before renaming. That sync is the slow part, and it runs inside the link's handler.

I want to move the write onto a single background thread. A `QThreadPool` capped at one thread does this, and the single thread keeps snapshots in the order they were handed over. A thread per write, or a global pool, could reorder "before" and "after" snapshots. The lambda must capture only values: the unit name, the reason, the built bytes and the timestamp, all taken on the calling thread. It also holds a pointer to the store, because `Params` and `UnitInUseName` are not mine to read from another thread. When the write finishes it queues a call back to the application object. There a `Written` handler updates `failureTold` and shows the notification, so `failureTold` is only touched on the UI thread. If the application instance is already gone, it just skips the report. The pool is created once, is deliberately never deleted, and registers a post routine so pending writes are waited on at shutdown.

This background write means several callers need a way to wait. I plan a public `FlushSnapshots` that waits for the pool, with a 10000 ms limit so a stuck disk cannot hang forever. `SetSnapshotRoot` must flush first, because `store.reset()` would otherwise free a store that a queued write still points at. `SnapshotBtnClick` should flush so the snapshot just taken appears in the list. The screenshot tool should flush before it adds its own earlier states, and the test `main` should flush before returning. A flush only covers the files on disk. The report comes later through the event loop, so tests must flush and then deliver events before checking dialogs.

For tests, the `Files()` helper should flush before listing. The unwritable-directory test should flush and deliver, then check there is exactly one notification that names the blocked root. After a factory reset produces more failures, there should still be just one notification, and the link should be Online again.